A frequency typed into the grid's frequency cell is only taken when the user presses Enter. If the user leaves the cell any other way, the typed text is not entered with its band defaults. That happens on Tab, arrows, page keys, a click elsewhere, a menu command or a bank switch. The automatic backup also commits and writes the half-typed text. Every way of leaving the cell should enter the frequency as Enter does, and the backup should use the value the cell held before the typing.

Today the Enter branch of `key_press` does all the work. It ends editing, checks that the text was typed here, keeps the no-undo copy, and calls `enter_frequency` with the model's entry path and raster. Nothing else runs that logic. Other exits leave the typed text in the table with no clamping, no rounding and no band mode or step. Separately, `backup_minute` calls `commit_grid()`, so the backup captures whatever has been typed so far. I'll pull the Enter logic into one `take_typed_frequency` on `Editor` and call it from every exit. Enter uses it, and so do the cell-leaving keys in `key_down`, meaning Tab, the arrows, the page keys, Home, End, Delete and any Ctrl command. A new grid `on_leaving_cell` callback covers clicks and focus changes. The cursor stays in its row, and the typing and its entry form one undo change. A text whose value is 0 is dropped and enters nothing. The function also needs a blank-cell fill helper.

For the backup I don't want it to commit or alter the grid. It should copy the table, and `cells_being_typed` through a new `MainHooks` entry supplies each typed cell's bank, slot, field and prior value. The backup overwrites those cells with the prior values, runs `check_table`, writes the file, then restores memdata and memcomment. Tests should pin down that Tab or a click enters a rounded frequency with band defaults as one undo step, and that a backup taken mid-typing holds the old value and leaves the grid untouched.